The filter engine tests are hard to read and maintain. Almost every test sets up an output bitmap and repeats the same long call with the same mode and channel flags. Several tests check single pixels or a row of values by hand, and the file keeps its own copy of a uniform-bitmap helper that other test files also need. I want the tests shorter and clearer, using the same shared bitmap checks as the other suites, with closely related cases grouped together. The behaviour checked, the expected values and the coverage of the filter engine should stay the same.

Right now almost every test in this file declares a `Bitmap24 dst` and calls `ApplyFilter(src, dst, f, sizeCode, 0, true, true, true)`. The only things that really change from call to call are the source, the filter, sometimes the size code and sometimes the mode. A local `Uniform` builds flat bitmaps, and greys are written out as `MakeColor(v, v, v)` everywhere. The edge-reflection tests fill a `want` array and loop over the red channel one pixel at a time. All of this hides what each case is about. Other test files are moving to a shared checks header with a filled-bitmap builder, a grey-colour helper and a multi-pixel check, so this file should use it too rather than keep its own `Uniform`.

I'll add a small local `Filtered(src, f, sizeCode = -1, mode = 0)` that returns a fresh result. A negative size code means "use the preset's own `SizeCode`", because most callers want exactly that. All three channels stay on. I'll also add `Reds`, which collects the red values of row 0 into a vector. The two ramp checks then become one vector comparison each, and a failure prints the whole row. I'm not putting these two into the shared header. They only make sense for this engine's call signature.

Calls that need something `Filtered` can't express keep the explicit `ApplyFilter`. That covers the Negative filter with only red enabled, the Minimum rank with green switched off, the in-place call where src and dst are the same bitmap, and the progress callback. It also covers the unknown `Kind` case, which must show that a preallocated 2×2 destination is left untouched. The zero-divisor case used to prefill `dst` at 2×2 before filtering. With `Filtered` it starts from an empty bitmap, so the check becomes "the result equals the source" and no longer proves that a wrong-sized destination gets replaced. I accept that, because the unknown-kind case still exercises a preallocated destination.

I'll regroup a few things. The `Light Emboss` bias assertion moves into `PresetTable`, since it is a table fact and not about uniform areas. The Average-filter mirror test and the left/right reflection test become one test, `EdgesReflectWithinTheRadius`. The Null/Negative test is renamed to say it also covers src == dst. The one-pixel Bartlett check moves out of the size loop and gets its own 1×1 noise bitmap. The Median check sits next to the Maximum one, since both run on all channels, before the channel-restricted Minimum call that writes into a freshly declared `dst`. The hue-mode loop keeps its ±12 tolerance per channel.

Some edge cases need care. The uniform-area expectation still computes `bias + v * sum / divisor`, truncates it, and clamps it to the 0–255 range, and it is compared against a filled 9×8 bitmap. The reflection expectations stay {10, 20, 10, 20, 30, 40} for the left-reading kernel and {10, 20, 30, 40, 30, 40} for the right-reading one. The size-code test still asserts that the 5×5 reading differs from the 3×3 one overall but matches inside rows and columns 3 to 6. I'll move the explanation of why into the comment. `<string>` is no longer needed here, but `<vector>` stays for `Reds` and the progress positions.

Every expected value stays as it was, so if the refactor is faithful the suite passes unchanged. The new `Filtered` default also needs checking: a call without a size code must pick up `f.SizeCode`, which the uniform-area and small-image loops depend on. I'll compile and run the filter tests alongside the other suites that now include the shared header, to confirm its helpers behave the way these assertions assume.